Two writers each carry their own private copy of the "read an integer answer" helper. One of them also keeps its own loop that re-asks silently until a column number is in range. These helpers should be shared through the writer toolkit, so that every dialogue reads numbers the same way and the copies cannot drift apart.

Today the value-list writer has a local readInteger that calls readValidatedNumber with numberKindInteger and discards the float output. The lat/long column writer has askColumnNumber, which writes the prompt, reads with the same call and loops while the answer is below 1 or above columnCount, with no beep and no message. I am moving the integer read into the toolkit as readIntegerAnswer. Its documented behaviour is that non-integer text is asked again under the error box and an empty line gives 0. I am also generalising the silent loop into askSilentlyUntilInRange, which takes lowest and highest and checks both bounds inclusively.

The value-list dialogues keep their own loops, because they beep and print a range message through refuse. So I only switch their reads to the shared function and do not fold them into the silent helper. The toolkit now includes numeric_entry, and the two writers drop it. A test should pin down that 0 and columnCount+1 bring back the whole prompt, including its leading empty line, and that 1 and columnCount are accepted.